When a document saved by this program is opened in LibreOffice and saved again, reading that RTF back should preserve the formatting the user applied: bold, underline, colour, font size and the CJK font name, along with the text and paragraph break. We want confidence that this round trip through LibreOffice does not lose formatting, and a regression test that keeps it that way.

The reader already has a test for a file authored in LibreOffice from scratch, which checks text and the CJK font "AR PL UMing TW", and one for WordPad Big5 bytes decoded through the font charset. Neither covers the realistic round trip where our own output is rewritten by LibreOffice. LibreOffice's resave probably restructures the group nesting, font table and run breaks, so formatting state could leak or be dropped between runs. A fixture file, libreoffice_resaved.rtf, has to be added to the test data directory, and any reader fixes it exposes belong elsewhere and still need a look.

The test should pin down exact text including the paragraph break ("天地玄黃，宇宙洪荒日月\n盈昃"), and that formatting is both present and absent in the right places: "天地" not bold, "宇宙" bold but not underlined, "洪荒" underlined. Those negative checks catch state that fails to reset at group ends. For "日月" I check colour 0xFF0000, size 32 half-points and the font name together, and separately that "宇宙" is 21 half-points, an odd value that catches any rounding in size parsing.